An editor dialog can accept a value that the saved file will not keep. The field check passes and the value is stored in the tree, but for some variants that setting is fixed, so saving quietly drops it or puts it back. OK should refuse such a set the same way it refuses any other bad value, with a clear reason, and leave the tree as it was before.

Today the editor's Store checks every control, then stores each one through SetLeafText, so nothing is stored when a single check fails. Those checks only cover the text itself, such as its form and length. They do not cover what happens when the image is written: a setting fixed for the current variant passes every check and only drops out at save time. The user is told nothing. The fix has to run the changed fields through the image the way saving does, and that needs the clone registry, a CCloneManager. I give the editor an optional registry through SetRegistry, with null as the default, so editors that never set one keep the old behaviour. I also expose each control's model so the image pass knows the variant.

If the image refuses a value, the fields are already written to the tree, so putting them back has to be reliable. Before storing, I record the text of each touched node as a pair of node and std::string in m_before. That way Store can roll back the whole set, and Revert can also be called on its own to undo the last Store. I keep the texts rather than snapshots of whole nodes because SetLeafText works on text. Tests should cover three cases: a value fixed for the variant is refused, the tree comes back unchanged, and the reason names the field. They should also check that editors without a registry behave as before.